The steps that give a fresh solve state with its initial tree exist twice: once at the start of the stepped solve in the shared search test helpers, and once in a local `build` helper in the tree tests. The tree tests should use the shared helper, named `build_initial`, so the two copies cannot drift apart.

Right now `stepped_solve` opens with a fixed sequence. It clears `gpr::failcode` to `fail_none`, calls `gpr::reset_solve()`, then calls either `build_late_tree` or `build_early_tree` depending on `backward`. The tree tests have a private `build(bool)` that repeats those same lines. If the reset ever changes, for example another piece of state needs clearing, one copy could be updated and the other not. The tree tests would then check trees built under different conditions from the ones the solve starts from.

I'm moving that sequence into an inline `build_initial(bool backward)` in this helper header. `stepped_solve` will call it and then keep its existing failcode and deadline checks unchanged. The tree tests drop their local `build` and bring in `searchutil::build_initial` with a using-declaration. I'm not having the tests call `stepped_solve` instead, because that runs the whole search, and the tree tests want only the initial tree and its fail codes. The existing tree cases, including the cycle, incomplete-tree and backward floor cases, should give the same results through the shared helper.